The game preferences editor does not show what is already saved for commands that run before the game starts. A configuration with a `[tandril before]` section should have that text appear in the editor, just as the autoexec text does. Otherwise users cannot see or edit those commands.

Dropping several files onto the CD area should also be more predictable. When a store's cue sheet is dropped together with its data file, the sheet must become the game's image even if another file comes after it in the drop. The tests should cover both cases.

The load test builds a configuration with render, cpu, midi, sblaster and tandril sections plus a `[tandril autoexec]` block. It then checks that each control shows the right value. The autoexec check covers one detail: the no-break space in front of `%PATH%` belongs to the program, so it is stripped before the text reaches `autoexecTextView`. Nothing in the test covers commands meant to run before the game. The editor probably either lacks a view for them or fills one without any test. I want a `[tandril before]` section holding `loadfix` to come back as exactly `loadfix` in a `beforeGameTextView`. The section goes just ahead of the autoexec section, so both are read from the same file and neither takes over the other's lines.

The load test ends by clearing `m_prompter.questions`. That clear only made sense if loading might leave questions behind that later tests would trip over. I expect loading to ask nothing. If that holds, clearing hides a regression instead of exposing it, so the clear should go. If the prompter still collects questions during this test, I need to know why rather than wipe them. Any reset between tests belongs in shared per-test cleanup, and I still need to check whether that cleanup already does it.

In the drop test the CD area receives a text file, a `.bin` and a `.ins` sheet, and the sheet was the last file dropped. With that order, a rule of "take the last accepted file" and a rule of "prefer the cue sheet" both pass. That is the ambiguity I want to remove. I put the `.bin` after the sheet and reword the comment. Now the test asserts that the sheet is the game's image, not whichever accepted file came last. The copy count stays at 2, the sheet and its bin, and the text file is still refused. The image is still mounted through a mended copy of the sheet that points at `GAME.BIN`. The code that picks the image probably needs to change so the sheet wins regardless of position.

One edge case deserves a thought: several sheets in one drop, or a bin with no sheet at all. This test covers neither. I won't claim either behaviour here and will leave it to whatever rule the picking code ends up with.

In the completion test, text was inserted into `otherSettings` programmatically before the area had focus, and the test then asserted that no popup appeared. That sets text from outside the user's typing and expects silence. Whether a popup opens there depends on how the completer is triggered and on window focus timing, not on anything the user does. The behaviour I care about is what follows: focus the area, type `[sb`, and get completion that takes Return and Tab. I remove the unfocused insertion and its `clear()` so the test starts from an empty, focused area and covers only that path.

What the tests should pin down is this. The before-game text round-trips into its own view exactly. The cue sheet is the chosen image even when followed by its data file. Loading preferences leaves no pending prompter questions. Completion works when the user types into the focused settings area.